The SCE optimizer's input file reader misreads numbers without saying so. A value written with a decimal comma, such as a pcento or a bound of "0,5", is cut in two at the comma, so every later value shifts one place. Values left over on the settings line after its seven entries are ignored, and so are values after the last parameter's bounds. The reader should refuse such a file and print the file, the line and the text at fault. A wrongly set nopt or a comma typo should stop the run, not feed shifted parameters into the optimization.

In scein, the settings line is split with next_word. pcento, at index 2, is parsed with parse_real_token and the other six entries with parse_int_token. After the seventh entry nothing checks the rest of the line. For the start values and bounds, number_stream::real pulls a token through token() and parses it with parse_real_token. The comma is a separator, so "0,5" becomes the two tokens "0" and "5". Both parse cleanly, and the 5 is used as the next number. Once the last bound is read the file is closed, whatever still follows it.

A token that has already been cut cannot be checked for a decimal comma. The check has to look at the line itself, so I'll read reals with next_checked_double. It probably sees the comma between digits and returns decimal_comma, and it gives back the token for the message. In real() I'll copy the loop that token() already uses: try the pending line, and on missing read the next line, bump line_number and set pending_. Any status other than missing ends the loop, and only ok counts as success. At the end of the file, text stays empty as before. In scein, k == 2 reads straight into o.pcento with next_checked_double, while the integers keep next_word plus parse_int_token. The existing message still shows the text, because word holds whatever the reader got.

For leftovers I'll call nothing_left on the settings line after the loop and print the first extra word. After the bounds loop I'll try one more in.token. If it yields anything, that means nopt is too small or a number was split. The error reports in.line_number and o.nopt. Trailing blank lines should still pass, since token() only returns true for a real word. The other readers in the project are moving to the same next_checked_double and nothing_left checks, so the messages stay in line with theirs.

Tests should cover these cases. pcento written as "0,1" must be refused, with the comma text in the message. An eighth value on the settings line must be refused. A bound with a decimal comma must fail rather than shift the values. One extra number after the last bound must fail with its line number. A correct file, with or without trailing blank lines, must still load.